Loading large data files spends too much time turning cell text into numbers. Every cell pays for a character-by-character scan and a normalising copy, even though almost all cells are ordinary numbers. Cell reading should get cheaper while keeping the same results: the same numbers, and the same cells treated as missing or rejected.

Today ConvertNumber checks every character of the text against digits, '.', '-', '+', 'e' and 'E' before calling std::from_chars. ReadNumber always runs NormaliseNumber first, which builds a new string for every cell. The cell reader now screens each character in one pass and sends anything outside the numeric set to text. So ConvertNumber's full scan repeats that work. Its real job is to keep out "inf" and "nan", and from_chars with chars_format::general does not read hexadecimal anyway. A check of the first character is enough for that: a digit, '.' or '-'. Anything that from_chars leaves unconsumed is probably still caught by the end-pointer check after the call, and I want to confirm that.

In ReadNumber I skip normalising for text that does not start with '.', does not end with '.', and does not start with "-.". Those point forms seem to be the cases NormaliseNumber exists to fix. Empty text still goes through it, so wasEmpty still applies. Before relying on this, I need to read NormaliseNumber and make sure it does nothing else that plain text needs, such as trimming the blanks and tabs the cell reader lets through. Tests should cover "12", "-3.5e2", ".5", "-.5", "5.", "", "inf", "nan", "+1" and padded values, and check they give the same results as before.